Saving a file that is built from several separately produced pieces means first joining them into one big byte array, which costs an extra copy and memory for large outputs. The file should be writable straight from its pieces, in order, and the old file should be kept intact when any write fails.

Today writeBytes takes one QByteArray. It opens a QSaveFile, writes the bytes, checks the flush, and only then commits. That flush check matters because commit() does not notice a failed flush and would rename a short file into place. Callers that make their output in chunks, perhaps on several threads, have to concatenate the chunks before calling it, which doubles the peak memory for a large catalogue. I want an overload that takes a QList<QByteArray> and writes each part in order. The single-array version then forwards to it, so there is only one write path to keep correct.

Each part's write count is compared against its size. On the first short write I call cancelWriting and return false, so the old file stays. The flush and error check runs once after all parts, still before commit. An empty list, or empty parts, should give an empty file. Tests should check that the parts appear in order and that a failed write leaves the previous file unchanged. The header gets the declaration, and any callers that join parts today probably still need to move to the overload.